The converter's quality, bit rate and key-frame interval options have no effect today. Every file is encoded with whatever settings the chosen compressor already holds. The user's choices should reach the compressor before each conversion starts, and a dry run should report them, so that output size and quality can actually be controlled.

At the moment BuildRecompressionGraph takes the compressor index, the keepAudio and ignoreWarnings flags and the ExistingOutput mode. It binds the caller's compressorFilter into the graph under the name "Compressor" and passes nothing else, so the compressor runs on its own defaults. ConversionJob::Start and JobSettings have no place for compression settings either. I am giving BuildRecompressionGraph one more parameter, a const CompressionChoice& that defaults to empty, and I apply it with ApplyCompressionChoice right after AddFilter. The default keeps existing callers compiling without edits. Applying it inside the builder ties the settings to the moment the filter is bound. If applying fails, the build fails with the same kCannotAddCompressor message.

The choice has to be carried through ConversionJob::Start and JobSettings.compression, and the CLI must build it from the options. A negative quality and a non-positive key-frame interval or bit rate should leave the compressor's own value in place, and the dry-run line prints those as "own". A test should check that an empty choice changes nothing, that each set value reaches the filter, and that a failure to apply reports kCannotAddCompressor.